Global options are set by passing bare numbers such as 17 or 20 to setGlobalOption, and tests and link helpers repeat those numbers. Nobody can tell which switch is meant without looking up the master-setting table. I want each option to be referenced by a readable name, and the call sites should say what they configure.

Right now setGlobalOption switches on raw ids: 0 for the hardware link, 5 for the hardware layer, 17 for program change, 20 for master tune, and so on. The tests mirror these as literals. I will put a named enumeration of the option ids in the header, next to the layer settings. Each value keeps its current number, so the host's master-settings addressing (0x10000 plus option) still matches. I give it an explicit uint32_t base so it passes straight into the existing id parameter. The gaps at 3 and 9–15 stay gaps. I will also note there that a value above zero turns an option on, and that option 16 at 0 means a key-off releases every voice of that key.

The switch cases and every test or helper that passes a literal need to use the names. While I'm in the header, I will split the all-notes-off loop out of resetForModeChange into a private allLayersNotesOff helper, so it can be used on its own. The existing option tests should keep passing unchanged in behavior: master tune, scaling mode, release-all-of-key, hardware layer, common bank target, and random power-on.